The chart window cannot be dismissed from the keyboard. Pressing Escape does nothing, and the help window has the same gap. Escape should hide the chart window and leave the main program window open, so a keyboard user can get back to work without reaching for the mouse.

TChartWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so there is no built-in reject() to map Escape to hiding. Right now it sets an icon, a size and a minimum size, then builds its charts, and no key is bound to closing it. The simplest fix is a QShortcut on Qt::Key_Escape owned by the window and wired to QWidget::hide. Its default window-level context means it fires whichever child has focus inside the chart window. I hide the window instead of closing or deleting it, probably because the main window keeps the instance and shows it again later. I give the help window the same Escape shortcut.

The test should open the chart with F2 and wait until the chart window is active. It then sends Escape to whatever widget has focus, or to the chart itself if none does. It must check that the chart becomes invisible while the main window stays visible, since Escape must not leak through and close the application.